In the LED panel, the always-on check box shares the top row with the mode drop-down. That leaves its caption ("Keyboard lighting") about 60 pixels, so the caption is squeezed into two lines of a smaller font. It looks cramped, and longer translations get cut off. The caption should read on one line, in the same font as the panel's other captions, with room for longer translations. It must not overlap the drop-down, the check box or any other caption.

Right now the check box sits at (5, 15) and the mode combo at (90, 15) on the same row. kAlwaysOnLabelRect therefore runs from 29 to kModeComboX - 2, which gives the caption roughly 60 pixels. To fit, LedLabel carries a `wrapped` flag and the dialog keeps a second, 12-pixel font. It also has a DrawWrappedLabel path that word-breaks the text and centres it vertically. This is a workaround for a layout that simply lacks room.

Shrinking the text further or trimming it would only paper over that. Instead I give the check box its own top row at (15, 7), in the column of the random colour box, and move the mode combo below it to (15, 29), in the column of the sliders. The caption rect then runs from kAlwaysOnX + 24 to 235, between kAlwaysOnY - 2 and kAlwaysOnY + 18. That is about 196 pixels wide and 20 tall, one line of the 14-pixel font. With wrapping gone, the `wrapped` member, kLedSmallFontHeight, m_smallFont and DrawWrappedLabel all go too. LedPanelLabels drops the `true` for tc_msg1, and OnPaint draws every label through DrawLabel. Two things still need a look: that the combo at y 29, with its 24-pixel height, clears the brightness caption above the slider, and that the combo menu still opens in the right place.

The old test, which checked that the caption ended before the combo and was wrapped, no longer applies. The new test should go through every mode and check four things: each caption is at least 16 pixels tall, no caption overlaps the combo's 137×24 box, none overlaps the 16×16 check box, and no two captions overlap. It should also pin the always-on caption's width at 180 pixels or more, so that longer translations fit.